Sheet preparation takes a decimal-separator argument that it never uses. Every caller has to pass ',' or '.' for nothing, and the values already disagree between call sites, which misleads readers. The output target of a drawing is also given as a bare 0 or 1, which says nothing about paper versus window. The calls should state only what matters, and should say plainly which medium is being drawn on.

Today `preparerFeuille(Feuille, Etat&, char)` leaves its third parameter unnamed and commented out, so the separator has no effect on preparation. Callers still hand it something. In this file, `main` passes `separateur` for Fabrication and a hard-coded ',' for PlanCoupe. Elsewhere `preparerPlanFiches` passes '.'. That looks like a locale decision being made, but none is. I'm dropping the parameter from the signature. The separator belongs to drawing, where `Sortie` carries it, and that stays as is. Because the signature changes, every call must follow: the CLI, `preparerPlanFiches`, `preparerEtDessiner`, the test helpers, and the checking code. Any remaining caller elsewhere also needs a look.

I'm also replacing the literal 0/1 in `Sortie` with `Support::Papier` and `Support::Fenetre`, so the PDF export says Papier. The enum should map to the same values, so behaviour does not change. Tests should keep pinning the existing outputs: the papier and page journals, and the page counts. They should also keep pinning the preparation error message when the parameter files are missing.